In CheckGeoLabelCharacters, the X-macro expansion of TGeoLabelData_TEXT_LIMITS has no terminating semicolon. Because of this the formatter indents the countries array declaration that follows as a continuation line. The code should be written so the formatter lays out that declaration with ordinary statement indentation, which makes the function easier to read and maintain.

Right now the function expands TGeoLabelData_TEXT_LIMITS with VGL_CHECK_CHARACTERS. Each expansion becomes a `check(record.F##Name, u"" #Name);` call, so the expanded text already ends in a semicolon. At the source level, though, the invocation line has no `;`. clang-format therefore reads it as an unfinished expression. It indents the next statement, the countries array of name/TCountryInfo pairs, as a continuation and wraps it awkwardly. The compiled code is fine. Only the look of the source suffers.

Putting a semicolon after the macro invocation tells the formatter that the statement is over. The extra semicolon becomes an empty statement inside a function body, which is harmless. Then I reformat the countries initializer with normal indentation. An alternative is to change the macro definitions so each entry leaves off its trailing semicolon, but that touches other code and has no payoff. Behaviour does not change, so no new test is needed. The existing character-check tests should still pass.